When another connection removes the section a customer's budget is showing, and the user then renames it or inserts a new section before it by typing a name into the box over the tab and pressing Enter, the program should refuse with a box saying the section is gone. Our screen walk-through has no path for either case. I want both covered: the refusal box must come up over the budget window, Enter must close it, and afterwards the window must list only the stored sections with the name box closed. The walk-through also needs to capture a screenshot of that state for each screen size.

The walk-through finds a program message box with a helper that only knows one text. It takes the active modal, requires the object name bsSkinMessage1, and looks for a QLabel containing 磁盘已满. For the new paths I need the same lookup with the text 预算中已没有这个分项工程. I'll turn that search into a general helper that takes the text. fullDiskBox becomes a one-line call to it, and so does a new finder for the section-gone box. Writing a second near-copy of the loop would be worse.

Both new paths share the same steps except for which button is clicked. The rename path uses bsSkinSpeedButton3 and the insert path uses bsSkinSpeedButton2, so I'll write one step builder that takes the button as a callable. The first step waits until KhBudgForm is on top and active and has more than one tab, so a section can be removed and others still remain. It then records SelectedFxID into goneSection. Next it opens a second Database on DM->ACon's file with the usual password, to act like another user. That connection copies the section's rows from KhYsFxGc, KhYsXm and KhYsXmCl into side tables and deletes the originals, lines first, then items, then the section. The button click comes next. The last step waits for EdtTabName to have focus, then sends x, y and Return through xdotool, so the write runs through the real keyboard path.

The program's side now checks the shown section by id and name before such writes. It gets the name from ShownSectionName and calls RequireSection with fxId and fxMc, and the refusal word comes from SectionGone. The path only has to see that box, close it with Return, and then check the aftermath. It needs no step of its own before the box.

The aftermath check is the part that matters most. EdtTabName must not be visible, because the name box over the tab has to close even though its screen is kept. The TbcXm tab count must equal the number of entries in SectionList, and goneSection must not be among them. That shows the window has reloaded the stored sections rather than keeping a stale tab. If a shot directory is set, I grab the screen into a file named after the test's last name segment and RZ_SCREEN_SIZE, so the box's stacking can be reviewed at every size.

Then the section has to come back, because later paths run against the same customer data. I restore through DM->ACon. The order is the reverse of the removal: section, then items, then lines, each inserted from its side table, and then the side tables are dropped. Keeping the removed rows in tables rather than in memory preserves every column without my listing them. The KhID of 1 is hard-coded. That should be the customer the customerBudget start opens, but I should confirm it. If it were wrong, the removal would hit no rows and the box would never appear, so the path would fail loudly rather than silently pass.

Each path's entry gives the start (customerBudget), the steps, the box finder, the key Return, no setup hook, and putTheSectionBack as the check afterwards. I'll add a short comment above the two entries naming 重命名分项工程 and 插入分项工程, so a reader can tell which button each path drives.